When a script uses the variable-plus command to ask for a character's sprite columns, rows or current cell, the running player answers as if the character has no sprite, because nothing in the world supplies that information. Scripts that branch on which frame a character is showing therefore always read zero. The answer should be the cell the character's next draw will actually show, including its shadow cell and any fixed cell the character has, and it must always agree with what the renderer puts on screen.

Right now the cell choice lives in `chooseCell`, a helper in the anonymous namespace of the sprite drawing file. `drawCharacterSprite` calls it once per draw, just before computing the screen position. It returns early for a tile graphic, forces cell 1 for a `kLayoutWhole` image, does nothing when the layout is still negative, and otherwise asks `chooseSpriteCells`. It passes the layout, column counts, the view's pattern count, the eight-direction flag, direction, pattern and whether the character is animating (moving in any of the last three frames, or `animMode == 1`). A `fixedCell` from 1 up to below the graphic's element count then overrides the result. So the cell is only worked out inside a draw, and no other code can get at it.

The variable-plus sources already have a `spriteCells` hook. The world links never fill it, so the query falls back to "no sprite". I want a query, probably in a small sprite-cell query unit under world, that installWorldLinks wires into `variablePlusSources.spriteCells`. That query has to reach the same answer the draw does. Copying the body would let the two drift apart the first time someone adjusts the animating test or the fixed-cell bound. So I give the helper external linkage under a clearer name, `chooseSpriteCell`, declare it in the header with a short comment, and have the draw call it. The drawing behaviour itself stays as it is.

Edge cases carry over from the helper. A tile graphic keeps its chip. A whole image reports its one cell. An unloaded sprite (negative layout) keeps whatever cell it had, so the query probably has to run `loadCharacterSprite` first. The helper writes into the sprite. That should be harmless, because every draw recomputes the cell anyway, but I still need to confirm the query works on the bound character's own sprite and not on a copy.

With the hook installed by default, the existing variable-plus test that expects "no sprite" has to clear `spriteCells` to null first. A new test should check that the query's cell matches the draw's choice for a given direction and pattern. It should also cover a fixed cell overriding the choice, a fixed cell at or above the element count being ignored, and a tile graphic or whole image answering as the draw would.